Parsing a `reg query` output line only splits words at ASCII white space. If a line has Unicode spaces between name, type and value, such as no-break space, ideographic space or em space, the line isn't recognised or is split wrongly. Splitting should follow Unicode white space so that these lines parse correctly.

Right now `parse_reg_query_line` gets its words from a local helper, `words_of`. That helper steps through the string_view byte by byte and breaks only at the six ASCII space characters `is_ascii_space` checks for. A UTF-8 no-break space (U+00A0) or ideographic space (U+3000) is a multi-byte sequence, so it stays inside a word. A line like "\u3000Name\u00A0REG_SZ\u2003a\u00A0\u00A0b" then gives the wrong first word, or too few words to pass the `words.size() < 3` and `starts_with("REG_")` check. Extending `is_ascii_space` won't work, because it tests one char at a time and can't see multi-byte code points. I'll switch the call to `utf8::split_whitespace`, which probably decodes UTF-8 and tests Unicode's White_Space property. I still need to confirm it returns views into `line` the way `words_of` did. With that, the two file-local helpers have no other users and can go.

Everything after the split stays as it is. The name is word 0, the value starts at word 2, and later words are appended in the existing loop. Runs of several separators still collapse, so "a\u00A0\u00A0b" becomes "a b". A test should pin down leading ideographic space, no-break space as a separator, em space, and that collapsing rule.